A station's record across the net journal, the history database and the CSV export carries only a record number, call, name, QTH, log line and a time. The CSV header already has "relayed by" and "late" columns, but nothing about a station reaches them: who relayed it and whether it checked in late are lost whenever a net is journalled, replayed, saved to history or exported. Stations should keep both facts from start to finish, so that a recovered or exported net says the same as the live one. Nets recorded before this must still read back unchanged.

Today JournalStation is built by aggregate initialisation with six values: record number, call, name, QTH, the log line, and a trailing time (some tests leave it empty, some pass at(1)). The same shape exists in NetCsvRow and HistoryCheckin, which end in a time and a member/checked-in bool. I am giving all three structs two more trailing members: probably a relayed-by text and a late flag, matching the CSV columns already written. Once they exist, every brace initialiser in the project has to decide what those members are.

Aggregate initialisation would quietly value-initialise the missing members. But the build probably warns about missing field initialisers, and a silent default is easy to miss when someone later reorders fields. So I spell out {} and false wherever a station is built. That covers the recorder's onLogOpened, the journal file, CSV and history tests, and this net journal test: EuroMember, the stations built in stationsOf, the foreign W1AW station in eventsReachTheDisk, and both rows of oversizedRecordIsRefused_data. I considered default member initialisers in the structs instead. They would spare the call sites, but every existing case is a station that was neither relayed nor late, and making that explicit keeps each test's expectation readable.

One edge case needs care. largestLog relies on EuroMember filling the name and QTH to their widths with the three-byte euro character, to build the biggest record a log can hold. With the new text left empty, that test no longer measures the largest record if the journal writes the relayed-by text into the station record. Whether it does, and with what width limit, still needs a look. If it does, the sample should fill that field too. Likewise, oversizedRecordIsRefused must keep refusing both the long-name list and the 0x10000-station list once stations carry the extra bytes.

The tests should pin three things. Stations with empty relay text and a false flag round-trip through the journal exactly as before, with the bytes on disk unchanged for the existing events. Journals written before this still replay. The CSV's relayed-by and late columns stay empty for those rows. A separate round-trip with a relayed, late station should then show both values surviving.